Report templates cannot describe some of the budget forms we need to print. Short tables such as 表二 sit on their page in two halves side by side, but a template's detail band can only run its rows straight down one set of columns. Forms like 表四乙 stack three caption rows above a row of column numerals, but the column header accepts only three rows, so the file is refused. Templates need to say how many side-by-side blocks to print and at which row the next block begins. They also need one more header row. Without this, these forms cannot be reproduced as the printed originals look.

Today the detail band holds a row height, a font and a list of columns. The loader caps the column header at a file-local limit of three rows and reports "超过3行" past that. Anything in the template it does not know goes into extra, so a block setting in a file is kept but ignored. I am lifting the header limit into the header as a shared constant of four, so the loader and the layout agree on one value. Three caption rows plus the numeral row of 表四乙 is exactly four.

For blocks I am adding three fields on ReportDetail: a block count defaulting to one, a break field and a break value. The file form is "blocks" and an optional "blockBreak" object. The loader must read them and drop them from the unknown keys. toText must write them back only when they differ from the defaults. I prefer naming the row where the next block starts over a fixed rows-per-block count, because 表二's split follows its content (the row whose 序号 is 二), not a count. When no row holds the value, or no break is named, the rows are shared out evenly. When the column count does not divide by the block count, everything prints as one block instead of failing. The value is compared trimmed, since the data may carry stray spaces.

Tests should pin down several cases. The right half must start at the named row. It must fall back to halves when the value is missing. A single row must stay left. A wrapping cell in one half must raise the height of the whole printed line. Columns that do not divide must print as one block.